Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated layout changes, which then turn up in reviews of changes that have nothing to do with formatting. The parameterized test tables, a few long expressions in the random-stream decompression test, and some trailing comments are the main offenders. I want these test sources to match the formatter's output exactly, so that later formatting runs leave them alone. Test behaviour, test names and the cases covered must not change.

The decompression test file builds its parameterized suites by hand. `INSTANTIATE_TEST_SUITE_P` for `DecompressGood` and `DecompressShort` opens `::testing::Values(` at the end of the first line and indents each `GoodCase` or `BadCase` by four spaces. The random-stream test, `GivesTheReferenceBytesForRandomStreams`, has two statements written as single very long lines. One is the `distance` ternary, which picks either `random() % 2048` or a value bounded by `produced`. The other is the `u` cast, which picks either a random length or `std::max(produced, 1)`. None of this matches the formatter's rules for wrapping and continuation indent. So whenever someone formats the file, these regions get rewritten.

The cause is plain: this layout is not what the formatter produces. The same thing probably happened in the neighbouring test files. The Qt text point and held-glyph cases and the stream-length cases use the same hand layout, and the index-tap cases also differ from the formatter's layout. The `PointCase` trailing comments are also aligned one column off from what the formatter produces.

I will run the formatter over these files and accept whatever it produces. I will not pick a layout by hand. Its output is not uniform. For `DecompressGood` it breaks after the macro's open parenthesis, puts the suite name and fixture together on one indented line, and puts each further argument on its own indented line. For `DecompressShort` it keeps the arguments after the parenthesis and aligns the cases under `::testing::Values(`. In the index-tap table it even splits the last case's trailing `4}` onto its own line. That looks odd, but hand-adjusting it would only bring back the drift I am removing. Another option is to wrap the tables in formatter-off guards to keep the current hand layout. I reject it because every such exception is another place where layout is decided by people rather than the tool. I also leave the formatter configuration alone. The goal is to match the existing settings, not to tune them to suit these files.

Only whitespace may change, so I check the fragile spots. The byte strings must stay byte-for-byte identical. These include `std::string("A\0\x7F\t", 4)` with its explicit length and `"\xC1\x80\x01"`. The brace-initialized byte vectors must keep every element in order. The comment describing the back-reference byte layout stays above the decompression table. The two split statements keep their meaning, because a ternary and a cast do not change when a line breaks inside them. The cases inside each `Values(...)` must stay in the same order. The name-producing lambdas must be untouched, since they turn `info.param.name` into the test names people filter on.

Apart from the decompression file, the same pass covers the index-tap, Qt text and stream-length test files. In the Qt text file the formatter also wraps the `for` over height and ratio pairs in `GlyphsDrawnTogetherLookAsIfDrawnOneByOne`, and it reflows the held-glyph table that follows. The stream-length table gets packed differently: the first two short cases end up on one line. Any other files that need only formatting fixes could go in the same pass. I still need to look at which other sources the formatter would touch.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites produce the same test names, the same number of instantiations and the same parameters as before. Rebuilding and listing the tests should give the same set, and running them should give the same outcomes. A formatter dry run over these files afterwards should report no differences. That is the real guard against the drift coming back.